The install-worker tests carry their own private helper for setting and restoring environment variables. They also clear every proxy variable by hand so the worker talks straight to the loopback test server. A new download-platform test needs exactly the same setup: an isolated APPDATA folder and no proxy. Copying the helper again would leave several drifting versions. The shared test utilities should provide this once, and both suites should use it, with unchanged behaviour for the install-worker tests.

Right now InstallWorkerTest defines a file-local ScopedEnv. It saves a variable's old value, sets or unsets it, and puts it back on destruction. SetUp builds a vector of these, one per proxy variable (http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, each cleared) plus one pointing APPDATA at the test folder. The new download-platform test wants the same isolation. It already refers to test::ScopedEnv and a test::NoProxy member. So I am moving ScopedEnv into the shared test utilities and adding a NoProxy type there that clears that whole set on construction and restores it on destruction.

In this file, ScopedEnv then comes from the test namespace and the local class goes away. The vector of unique_ptrs is replaced by a test::NoProxy member and one unique_ptr for APPDATA. APPDATA stays a pointer because its value depends on `dir`, so it is created in SetUp. NoProxy takes no arguments and can be a plain member, so it clears the proxies at fixture construction, a little before SetUp runs. That is harmless because nothing reaches the server before SetUp starts it. It is a private member declared after `dir` and the server, so it is destroyed before them. That order probably doesn't matter, since the server is stopped in TearDown anyway. The `<optional>` include may no longer be needed here, and that is worth a look.

I still need to check that the shared NoProxy covers the same six variables, so the install-worker tests behave exactly as before. The existing tests already prove that the worker reaches the loopback server; no new test is needed beyond them passing unchanged.